The simulation headers under actors, grid, modules and tasks now sit in a single "world" area. Code still includes them by their old top-level paths, so it no longer builds. Every include site, including this render test, needs to point at the new location.

This test file pulls in Minion, Cell, Inventory, ResourceCell, Room, Station, BarrackModule, HarvesterModule, ModuleBase and ResearchTask through the bare "actors/", "grid/", "modules/" and "tasks/" prefixes. Those directories are being grouped under "world/", so the old spellings stop resolving. I could add the world directory as an extra include root so the old paths keep working. That would hide the new grouping and make two spellings valid for the same header, so I'll use the full "world/..." path everywhere instead. The other files taking the same rename (renderers, scene code, tutorial requirements, benches, GUI tests) follow this pattern.

Nothing changes in behaviour. The work here is only the include list. I'll keep the block sorted alphabetically, which moves the world entries after "support/". The "core/", "renderers/" and "support/" includes stay untouched. No new test is needed. The check is that the whole tree compiles and the existing render tests still pass. I still need to search for any leftover old-prefix includes in files outside this set.